When the platform is uninstalled after a run has already been released, the teardown can recreate state in that run; for example, its event loop can come back. Uninstalling should leave a released run untouched, so teardown order doesn't resurrect objects that were just cleaned up.

A run owned through OwnRun() has a live loop until Release() is called, and Release() should leave run->loop null. The platform's own teardown releases the run first and only then calls Platform().Uninstall(). I suspect Uninstall probably reaches back into the current run, perhaps by asking for its loop or posting a final event, and that access lazily creates a fresh loop. The released run would then come out of uninstall with a non-null loop again. That needs a look in the uninstall path. The fix belongs there: uninstall should skip a released run, or only touch what already exists, rather than Release having to be called again after Uninstall.

The test should follow exactly the order the platform uses. It asserts that the loop exists before release, then releases, then uninstalls, and expects run->loop to still be null afterwards. That pins down that uninstalling creates nothing new in a run that has already been torn down.